A search for a word of four characters, such as 當歸芍藥, cannot be answered from the content index alone. The index stores sets for characters, pairs and frequent triples, so a four-character word is narrowed only to the documents holding its triples. Those documents then have to be read, and for common triples that means reading nearly every document that has them. Runs of four whose triples occur together often should get sets of their own, chosen by the same floor rule as triples. Such words would then be answered exactly and quickly.

Today a build runs in two rounds. The first gathers characters and pairs. Then gatherTriples reads the pairs that reach the triple floor through FrequentPairs::read, gathers triples for them with GramSetGathering::writeAll, and stores their final form with TripleSets::encode. That is the deepest the index goes. documentsWithTriple is the only narrowing finer than pairs, so a four-character word is always a superset answer and needs reading to confirm.

The fix is to repeat the same step one level higher. When the triples are encoded, the encoding should report which triples reach the floor. I plan to have TripleSets::encode take the floor and return a FrequentTriples. That mirrors how FrequentPairs feeds the triple round, and it saves a second pass over the triple table. If any frequent triples exist, I run another writeAll with Choice::Quads and quadsOf pointing at them, then call QuadSets::encode. I rename the function gatherLongerRuns, because it now covers the second and third rounds. Both callers change: ContentIndex::build, and Builder::gatherRemaining for the in-order path. The floor stays the stored tripleFloor rather than a separate value, since the same cost argument applies and the format keeps a single floor fact.

Quads cannot go in orvanta_index_grams the way triples go in their own keyed table. A quad of four 16-bit characters already fills 64 bits, so there is no room for the rowid >> 16 run in the key. The quads table therefore has separate quad and run columns. The gatherer binds them separately, into a temp gathered table created beside the triples one in createTables. The gathered triples table used to be consumed by TripleSets::encode alone. Now the quad round needs the triples' encoded form first, and the gathered data is only dropped afterwards. So I add an explicit TripleSets::dropGathered call once QuadSets::encode has run. dropObjects also has to drop the quad tables, so that a rebuild or removal leaves nothing behind.

On the reading side, ContentIndex gains documentsWithQuad. Like documentsWithTriple, it takes the intersection of the two triples' sets as the base to decode against. State detection should treat a database without a readable orvanta_index_quads as Foreign, so an index built before this change is rebuilt rather than misread. I probably also need to bump the stored format version and should check where that is kept. The query code only trusts a quad as exact when both triples are settled and their shared documents number either zero or at least the floor. That has to match the build rule exactly, or words would be wrongly reported as absent.

Edge cases: when no pair reaches the floor, the triple round is skipped, but encode still runs. It should return an empty set, and then the quad round is skipped too. QuadSets::encode must still run then, so the table exists, and dropGathered must still run. If a round is cancelled, writeAll reports it as not finished and the function returns false before that round's gathered data is encoded. Cleanup is left to the existing failure path, which I should confirm drops the new temp table as well.

Tests should cover several things. A four-character word whose triples share at least the floor's documents must be answered exactly, with the same results as a full read. A word below the floor must still be found by reading. A word whose triples never co-occur must return nothing. An index without the quads table must report Foreign. Both build paths, the one-shot build and the in-order Builder, should produce identical quad tables.